Loading a large page is slow because the editor's text area changes width after the text is already in, once the gutter grows to fit the new line count. Every block then gets laid out again. The gutter should already have its final width before the text arrives, so the viewport resizes at most once and does so while the document is still empty. This must also hold when a loaded page is replaced by one with fewer or more lines.

Right now ResetDocument turns off undo and puts the text in, and only afterwards does the gutter learn the new LineCount. When the digit count changes, for example from two digits to six, GutterWidthFor returns a different width and the viewport shrinks or grows while it holds every block, which probably forces a relayout of all of them. My plan is to count the coming lines first: the blocks in L.FBlocks that are not continuation pieces, since pieces of a cut long line do not number separately. I keep that count in a new member, FLinesComing, and GutterWidthFor takes the maximum of 1, LineCount() and that count. Then I clear the document if it is not already empty and call UpdateGutterWidth, all before any text goes in. Afterwards I reset the count to zero and update again, which should give the same width because the real count now matches.

Clearing first also covers loading over a loaded page. Without the clear, a smaller new count could still be outweighed by the old LineCount, and the resize would land on a full document. The test should install an event filter on the viewport and check that during a load there is exactly one resize, that it happens at a block count of 1, and that the gutter is wide enough for the final digit count. It should cover loads of 20000 lines, then 50 lines plus a cut line, then 120000 lines.